The CHT statement code is full of bare numbers that say nothing about their purpose. There is the five-digit width used to pad CHT numbers. The PDF has separate text sizes for the title, the header, the amount and the footer, plus a footer height. Each table cell is cut to 40 characters, or 32 for the description, which is picked out by a hard-coded column index. Anyone adjusting the layout has to guess what each number means and find every copy of it. These values should be named and kept in one place. The statement's output and the number handling must not change.

`ChtNumberArgument` trims its input and treats it as a CHT number only if it is non-empty, at most 5 characters long and made entirely of the digits 0 to 9. In that case it left-pads the value with zeros to 5 characters. Otherwise it returns the original, untrimmed text. The 5 appears twice: once as the length limit and once as the padding width. They are the same rule, the five-digit form that NRSEQUCHT keeps, and if only one were changed the function would silently accept numbers it cannot pad correctly. I want one named constant in the file's anonymous namespace, with a comment saying where the width comes from, used in both places.

The PDF code already names some of its geometry: `kLeft`, `kTop`, `kBottom`, `kRow` and `kTableSize`. The other values are still literals. `Header` draws the title at 14 and the label lines at 10. `Totals` draws the "Valor a faturar:" line at 11. `StatementPdf` draws the page footer at size 8 on a baseline at 30, which is below the bottom margin. I'll add named constants for these next to the existing ones rather than invent a separate layout structure. That keeps everything the page layout depends on in one block, and anyone looking for a text size will already be reading there.

`TableRow` is the less obvious case. Left-aligned cells are cut to 40 characters so their text stops before the next column. The description is cut to 32 so it stops before the right margin, and it is chosen with `i == 6`. That 6 only means "the last column", so I'll compare against the column count minus one. I'll hoist the count into a local so the loop bound and the check use the same value instead of repeating the cast. I still need to confirm that `kColumns` has seven entries with the description last; the comment I'm writing assumes that. If a column is ever added after the description, the shorter cut moves to the new last column. That fits the reason for the cut, which is the right margin, not the description itself.

Some numbers stay as they are. These are the header value offset `kLeft + 90`, the amount offset `kLeft + 100`, the 24-point gap after the title and the 10 points after the header block. They are one-off spacings inside a single function. Naming each of them would add noise without preventing any mismatch, so I'm limiting this to sizes and widths that have a meaning or are repeated.

Nothing should behave differently. Every replacement has exactly the value it replaces, the footer text and its argument order are unchanged, and the truncation lengths are unchanged. I don't expect any callers to need changes, because every constant lives in the anonymous namespaces and `ChtNumberArgument`'s signature stays the same.

Tests should lock in the behaviour this must preserve. For `ChtNumberArgument`, "42" should become "00042" and " 7 " should become "00007". A five-digit value should pass through unchanged, while "123456" and non-digit text should come back exactly as given, untrimmed. For the PDF, a statement whose description and other cells are longer than the limits should still produce the same output as before. If byte comparison is too fragile, the test should at least check that the description is cut at 32 characters and the other text cells at 40, and that the footer still reads "CHT n - Página i de N" on every page.